Two parts of the door-lock code need tidying without changing behaviour. The door-lock message XML unit includes the INI settings header only to reach its integer-text parser, and keeps its own private plain-decimal parser. Number-text parsing should live in one shared place that both the INI reader and the message code use. Separately, the door-lock and member-message ResponseToXml functions each build the DoorResponse XML by hand-concatenating opening and closing tags. That is repetitive and easy to get wrong. The bytes each response produces must stay exactly as they are now.

Right now the message XML unit includes settings/IniFileUnit.h, which declares TryParseIniInteger. That parser accepts decimal, or hex with "0x", "0X" or "$", checks 32-bit bounds, and reads $FFFFFFFF as -1. The unit also keeps TryParseDecimalNumber in its anonymous namespace. It accepts an optional sign, digits with an optional fraction, and an optional exponent. It rejects "inf", "nan" and hex floats, which strtod would otherwise take, and it still returns true for an out-of-range value. I want both parsers in a shared shell number-text unit so a message module no longer depends on the settings module. I move them with identical behaviour. The INI header comment gains a mention of TryParseIniInteger, and the INI file includes the new header. The <cstdlib> and <climits> includes are no longer needed where the parsers used to be. The remaining callers of TryParseDecimalNumber in this file probably just pick it up from the new include, but I still need to check that.

For the XML, both ResponseToXml versions repeat the same "<Name>value</Name>" pattern inside a DoorResponse wrapper. I add XmlElement, which wraps content in a tag pair and reserves the exact length. I also add XmlOfNamedChildren, which takes an initializer_list of TXmlChild name/value pairs and wraps their concatenation. This is simpler than a builder object, and the call sites read as a field table. In the door-lock version I keep the to_string of CardNo in a named local, so the value's storage is obvious while the list holds it. The TXmlChild declaration has to go in this unit's header, and I need to check it there.

Content is appended verbatim, exactly as the old concatenation did, so output is unchanged, including empty fields. Tests should compare both ResponseToXml outputs byte-for-byte against the old strings, with empty and non-empty fields. They should also cover the parsers' edge cases: "$FFFFFFFF", overflow, "inf", "1e", and "." alone.